After a start list is loaded and runners are on course, clicking a column header to sort the table can leave the current row looking wrong. The highlight may not stretch across every visible column, and the current cell may end up in a hidden column. The operator then cannot trust which runner is selected, and STOPP might stop someone other than the highlighted runner. After any header sort, the highlight should cover the selected runner's full visible row, the current cell should be a visible one, and the selection should follow that runner to its new position so that STOPP stops exactly that runner.

The existing tests here already check that row select is off and what Col() and Row() are after some operations. None of them cover the case that matters in practice: a list loaded from a file, which probably leaves some columns hidden (width below zero), then entries started, then a runner picked with makeRowCurrent, then a sort by header. My guess is that the sort path rebuilds the selection from stale bounds or from a fixed column. That could put the current cell in a hidden column, or leave some shown column outside Selection(). I still need to read how HeaderClick restores the current row and selection after reordering, and fix it there. Patching makeRowCurrent alone would miss the sort.

I want the rule to hold for any sort key, not just one. So the test sorts by name, by number and by Zeit in turn. Zeit is the interesting case, because only some entries have a start time. On each pass the test checks that the selection is exactly one row tall at the current row. It also checks that every column with a non-negative width lies between Left and Right, and that the current column is not hidden. The entry under the current row must be the same one as before the click. Running the clicks one after another also confirms that a second or third sort does not drift from the first.

To make the test concrete, the file lists Cleo first, and the test picks her through FindRow so the result does not depend on row order. At the end, Cleo should still be current, STOPP should be enabled, and a stop at 1000 should write a Zeit into Cleo's row, found again by name. That ties the visual fix to what the operator actually does next. I need protocol/Columns.h for the column constants.